The Tasks pane has two problems. The KBps column and the status-bar rate show bit counts labelled as bytes, so every rate looks eight times too large. Deleting or disconnecting a row while its transfer or web fetch is still running can leave code holding a pointer to a row that no longer exists. Rates should show true bytes per second, and late completions for deleted rows should do nothing.

Today format_task_rate takes a float and labels it Bps, KBps or MBps, with thresholds of a thousand and a million. The engine hands back bits per second, and a record's rate is in kilobits. The event handler casts global_rate() straight to float, so the label overstates the rate by a factor of eight. I want one named conversion from bits to bytes that the header documents, and I want the parameter renamed to bytes_per_second so callers know what to pass. I am not moving the division inside format_task_rate, because some callers may already hold byte counts. A test should fix the value: 2.8 million kilobits per second must show as "350 MBps".

For the dangling rows: sessions store task_row as a raw Task*, and the web fetcher keeps a map from request to Task*. A row deleted from the pane leaves both pointing at freed memory. My plan is to give each row a number from a counter starting at zero and incremented before it is assigned, so 0 never names a row. find() treats 0 as no row and otherwise does a linear scan. The finish_row overload that takes a number does nothing when the row is gone. Holders keep numbers instead of pointers, and the pane's delete and disconnect callbacks pass numbers on. Session and fetcher code still needs to be checked and converted.